Two calls to the same number answered in the same minute get the same recording path. Today the second recording lands on the first one's file. Each recording should keep every earlier file of its name and get a distinct name, so no recording is lost.

RecordingPath builds the name from the folder, the answer time down to the minute and the international number. Nothing checks whether that file already exists, so a repeat call in the same minute ends up on the same file. I want a separate pure helper that takes the built path and a predicate saying whether a name is taken. The path comes back as-is when it is free. Otherwise it tries "name (2).wav", "name (3).wav" and so on, keeping ".wav" last. Passing the check in as a std::function keeps the rules code free of file-system calls, so I can test it with a counter, and the phone window can pass a real existence check. That caller still needs a look.

The search has to stop somewhere. I cap it at 9999 and return the last candidate tried. A path without a ".wav" suffix just gets the counter appended at the end. The test should pin down a free name, one taken, three taken, and an effectively endless run that gives back " (9999)".